A text data file whose first line is a CR LF line one byte longer than the record length allows is accepted today. The return is taken as the line end, so every later line starts with a stray line feed. Likewise, a file whose lines end in a bare return can hold one CR LF line further on, and that record reads back with a line end inside its text. Both should be refused with a clear reason. An edit could move such a line to the front, and the file would then no longer open.

At open, CalculateEOLAndLineLengthFromData reads at most m_sRecordLength + 2 bytes and passes them to LayoutOfFirstLine. If the line is eleven text bytes plus CR LF, the window can end exactly on the return. The feed then falls outside the window, and the file is taken as return-terminated with line length n. The open succeeds, and each later record begins with the feed. The GZip reader's LayoutFromSample has the same blind spot, so I mean to fix both the same way.

My fix reads one byte past the window when the file is longer than it. When the layout came out as return-terminated (m_sEolType == 1), L equals the window size, and that next byte is '\n', I raise the existing "EOL indicator (CR or LF) not found at end of first record." error. I don't want to widen the window, because that would change how long lines are judged. The check only fires when the whole window is used, so shorter lines are unaffected.

The second case is a CR LF line deeper in a file of return-ended lines. The open only checks the first two lines, so I check again in GotoRecord. If the record's text holds a CR or LF, it is refused with a message naming the record, the file and the expected line length. The earlier records must still read normally.

The tests should pin three things. The eleven-byte CR LF first line gets the first-record message. In the mixed file, record 2 reads back, and record 3 gives the exact new message. The GZip test table gets the same first-line case.